When the large S6F11 arrives or goes out and the log or the history never finishes filling, the benchmark just waits until the step watchdog kills it. Everything the arrival did reach is then lost: the automatic S6F12 timing, the "on the wire" time, and even the fact that the reply went out. The report only says the step was not done. The arrival should give up after its own limit, keep and print whatever was reached, and mark each unreached target as missed in the report. The watchdog should stay a last resort for a window thread stuck inside one event.

Today Receive and Send each call m_busy.Run with a finished condition and no deadline. For Receive, that condition needs the S6F12 on the host, the hand-over taken, the log no longer appending and the history no longer filling. Only after all of it holds does the code read the reply, measure m_reply and print the timings. Send works the same way with the S6F11 frame. If the log never settles, Run keeps turning the event loop until the watchdog fires on the kArrivalLimit step. The reply was probably out long before, but it is never recorded, so Report has nothing to show for it.

The fix has two parts. First, BusyProbe::Run gets a deadline, and TimedOut() tells the caller that the deadline ended the run. Second, the benches stop tying their measurements to the end of the wait. The deadline is checked only after processEvents returns, and only when finished did not hold on that turn. So a single event that blocks still overruns it. That is why I give the arrival steps a larger hard limit for the watchdog (90 s) and pass kArrivalLimit (60 s) to Run. Inside that margin the run ends on its own terms. Past it, the window thread is genuinely stuck. I prefer this to simply raising the watchdog's limit, which would still throw away what was measured. I also prefer it to polling from the watchdog thread, which cannot safely touch the window's state.

In Receive, the replied lambda caches the frame when it first appears. It notes the reply as soon as both the frame and the hand-over stamp exist, using m_reply.ms.empty() as the guard against noting twice. It is evaluated only when sentAt is set, because of the short-circuit on !sentAt, so dereferencing sentAt inside is fine. I still need to check whether m_reply is ever filled more than once across repeats, since the guard relies on it being empty at the start of an arrival. NoteReply moves into its own function and prints the reply line. The "shown whole" line moves into Shown, which flushes painting, drains and reports the elapsed time only when the run did not time out. Otherwise it records a miss and returns true, so later steps still run. Send gets an onWire lambda that prints the wire time the moment the frame is seen.

After the run, the edge cases split. With no sentAt the bench still fails as before. With no reply at all it is a miss, not a crash, because the old unconditional dereference of FindData goes away. A reply with the wrong system bytes still fails. A reply present but no hand-over stamp now fails with its own message. A Send that timed out before the frame arrived records "the message on the wire" as missed, and a wrong byte count still fails.

Misses need storage and reporting. Miss pushes into m_missed under m_resultsLock. Report starts met from m_missed being empty and prints each miss as "not within 60 s MISSED" before the measured cases. Separately, the watchdog's busy figure is only meaningful during an arrival, so BusySoFarMs becomes optional, keyed on Running(). The watchdog message drops the parenthesis when nothing is running.

A test should hold the log in the appending state forever. Run should then return near 60 s with TimedOut set. The S6F12 timing and its info line should still be recorded, the "show it whole" miss should appear, and Report should return false, all without the watchdog firing. The normal path should still print the shown-whole time.